The main window class carries all of the script-record handling itself: insert, delete, post, cancel, and saving a pending edit or new script. That makes the window hard to follow. Move that work into a feature of its own, the way search and preview already are, without changing what users see.

Today TForm1 holds the record commands itself. The command table in wireCommandHandlers maps DataSetInsert1, DataSetDelete1, DataSetPost1 and DataSetCancel1 to TForm1 methods. The private saveCurrentScript, saveEditedScript and saveNewScript sit in the window class next to everything else. The search and preview features already follow another pattern: each is an object built with a reference to the window that owns its own state, like m_searchPane and m_previewPane. So I am adding a RecordSession object, m_recordSession, created in the constructor with the others. The command table calls into it directly. TForm1 keeps thin forwarding methods for storePendingChanges and the four DataSet handlers, because other code probably still calls them by those names on the window. That still needs checking.

closeEvent still needs saveCurrentScript. It first writes any pending edits, then, if the record is still changing and modified, asks whether to save. Save goes through m_recordSession->saveCurrentScript, Discard cancels ADOQuery2, and Cancel keeps the window open. If an error happens inside guarded, mayClose stays false, so the window stays open. A test should check that each of the four commands and the three close choices behave exactly as before.